Converting recordings spends more time per window than it needs to. Each column's transform rescales and mirrors every bin up to N−1, even when the analysis only reads harmonic orders up to some limit far below N/2. The projection of each period onto its fundamental also decides, point by point, which half of the twiddle table to read and which sign the sine takes. Both happen for every column of every window. I want this per-window work cut down, while the bins and coefficients the analysis actually uses keep the values they have today.

In the library path, `library` runs the real-to-complex transform, scales bins 0..N/2 by 1/N into `re` and `im`, then fills N/2+1..N−1 as conjugates of the lower bins. A caller reading orders up to some small limit pays for all N/2+1 scaled copies and about N/2 mirrored ones, most of which it never reads. `projectFundamental` walks the N points with a branch on `i <= n/2`, picks `cosTable[k]` or `sinTable[k]` with k = i or n−i, flips the sine's sign in the first half, and feeds single accumulators `a` and `b`.

For the transform I let the caller state the highest bin it reads. `computeFft` gains `highestBin`, defaulting to −1 so existing callers still get every bin, and passes it to `library`. There the copy stops at min(highestBin, N/2). Mirroring starts at max(N/2+1, N − highestBin), so each mirrored bin k reads re[N−k] with N−k ≤ highestBin, already written in this call. With highestBin = 0 the start is N and nothing is mirrored. With highestBin = N the start falls back to N/2+1 and the result is the full spectrum. The bins in between keep whatever an earlier call left, and the header comment has to say that. The radix-2 path ignores the argument and still fills everything. Bin N stays whatever the code already does with it, since `computeFft` returns as soon as `library` returns.

For the projection I unfold the half-period tables once, in `FftPlan::make`, into `projectionCos` and `projectionSin` of N entries. They hold cos and sin of +2πi/N, built from the same float values with the same sign rule the loop applies now. That is cheaper than recomputing the angles and keeps the products identical. With the branch gone, the caller can split the sum into four independent partial sums. That changes the order of the additions, so the last bits may move. I expect that to be acceptable, but I won't call it bit-identical.

Other work goes with it. `FftPlan` gets the two vectors and a header note. The analysis needs to pass the highest order it reads when it transforms a column. Its context carries per-phase turn tables, which the analyzer owns as members. Alongside that, the derived third waveform loop splits into one loop per case. Resampling converts the rows under the window once, and it finds the peak as the largest magnitude, rounded once at the end.

Tests should check that for several values of `highestBin` (0, a small order, N/2, N, and −1) the bins 0..highestBin and N−highestBin..N−1 match a full transform exactly. They should also check that `projectionCos[i]` and `projectionSin[i]` equal the values the old branch would have picked for every i, and that the fundamental coefficients stay within a tight tolerance of the previous sum.